Saving a buffer over an existing file currently truncates the file first and then writes into it. If the write fails partway, for example because the disk is full, the old file is gone and a truncated one is left behind. A failed save of a regular file should leave its previous content untouched, and a successful save should leave no stray files next to the target. Failures must still be reported as false.

Right now `ByteBuffer::saveFile` opens the target with `std::ios::binary | std::ios::trunc`, writes `count` bytes, flushes, closes, and returns false if the stream went bad at any point. The failure is reported, but the truncation happens at open time, before a single byte is written. So on a full disk the caller gets false and a damaged file at once. The fix is to write the complete new content somewhere else first and only replace the target once that has worked.

I'm moving the open/write/flush/close sequence into a helper, `writeBytes`, in an anonymous namespace. I then write to the target path with ".saving" appended and use `std::filesystem::rename` to move it over the target. Rename within the same directory replaces the old file in one step. If the temporary write or the rename fails, I remove the temporary with the error_code overload so nothing throws, and return false.

This only makes sense when the target is missing or is a regular file. A directory must still fail. Devices like /dev/full must be written directly: a rename would replace the device node instead of writing to it, and the existing test expects a false from the write there. So I check `std::filesystem::status` first and fall back to a direct write for any other file type. A missing parent folder gives not_found, and then the temporary write fails as it should. The header comment needs to say that a regular file is replaced only by a complete new one. The tests should check that a successful save leaves exactly one entry in the directory, and that a failed save onto a directory leaves that directory in place.